Two test files each keep their own copy of a lowercase helper and of the "a word of four or more Latin letters" check that decides whether a text must be translated. The copies can drift apart. The test suites should share one definition, so that both apply the same rule.

This test file defines `Lower` and `HasWord` in its anonymous namespace. `HasWord` counts a run of alphabetic characters and reports true once the run reaches four. The language-file test carries the same two functions. Its `Lower` takes a std::string by value rather than a string_view, but it behaves the same. Its comment explains the rule: texts such as "x:", "[kN*m]", "Xi=f(Zi)" and "OK" may stay untranslated. Because the check exists twice, a change to the threshold or to the letter test in one file would silently leave the other behind.

I plan to move both helpers into a shared support header, `support/TextWords.h`, include it in both test files, and delete the local copies. The shared version needs a signature that fits both callers. A string_view parameter for `Lower` works for each. The explanatory comment should move along with the helpers. The shared header probably still needs the algorithm and cctype includes. I also need to check that the test build's support library picks up the new file. Behaviour must not change: the existing tests in both files should pass unchanged. Separately, the toolkit-text tests repeat the same print-preview setup, which I can fold into a shared fixture helper.